Today `--all` uses AVX-512 only to format its answers. Reading the input pairs still goes through the general scanning path, even on processors that have AVX-512. Reading should use AVX-512 too when it is available. It should fall back in exactly the same cases the writer does: when the processor lacks AVX-512, or when `RANGESTATS_NO_AVX512` is set. The usage text and the report of how `--all` ran should say which reading path was used, so that users can tell what their environment variable actually changes.

Right now `answer_all` checks `avx512_refused(env)` and `avx512_available()` once and uses the result only to choose between `write_answers_avx512` and `write_answers` and to name that writer in its report. The scanner gets no say. `say_how_all_ran` always reports `kScanPaths`, and the help text says the environment variable affects only formatting. So an AVX-512 window reader has nowhere to plug in, and the report would be wrong once it existed.

I'll reuse the same `avx512` boolean to choose a `WindowReader`, so reading and writing always agree. With `RANGESTATS_SSE2` defined, that is `read_windows_avx512` or `read_windows_sse2`. Without it, `kBaselineWindows`. I'll pick a matching description string at the same time, `kScanPathsAvx512` or `kScanPaths`, and pass it to `say_how_all_ran`. The reader goes into `AllSetup` right after the writer. That means `AllSetup` and `AllOptions` need a window-reader field, and `Scanner` needs to accept one. Callers in other files, such as the benchmark and the pipeline tests, change to match. Deciding this once in `answer_all`, rather than letting the scanner probe the CPU itself, keeps the environment-variable override in one place and lets tests inject each reader.

The tests should pin down that every reader, including none at all, yields the same pairs for every buffer size and offset. The AVX-512 reader should take exactly what the SSE2 reader takes: the same count, the same `used`, and the same `last_word`. That needs to hold on awkward input, such as signs, eleven digits, out-of-range values, CR LF, and stray bytes. The pipeline tests should run the writer and reader together as one path. The usage line gets rewrapped to mention reading.